While a dialog is open, a drawing handed over or named by a later start is held, and a newer held drawing replaces an older one. When the very same file arrives twice, the program treats it as a replacement anyway. The earlier copy "gives way" to itself, its sender hears it lost, and the person may later be told a drawing was not opened when it simply came twice. This happens often, because the launcher re-sends every copy still in the exchange folder each time it runs. A repeat of the same file should not displace anything. The one drawing waiting should stay, and its outcome should go to the latest sender.

Today, in DeferRequests, each held request that names a drawing runs an erase_if over m_deferredRequests. Every earlier held drawing is dropped through that path and its sender is told so. Separately, if the request now being handled is the one whose "save the changed drawing?" question is showing, it is made to give way. GiveWay runs, gave_way is set, and the document's arrival becomes kGaveWay, so it will not open whatever the person answers. None of this looks at what the file actually is. A second hand-over of the same exchange copy, or a person starting the program twice on one drawing, knocks out the first as if a different drawing had come. The person is then told about a drawing "not opened" that is in fact the one still coming.

The fix is to recognise a repeat before any of that runs. When the held request names the same file as something already waiting, nothing should give way. I see two things that can be waiting: an entry in m_deferredRequests, or m_handling while its question shows. In that case the earlier sender gets an immediate answer. I use Verdict::kRefused with a plain reason, that it was handed over again while a dialog was open in the program. The waiting request then takes over the new sender's reply and its persons_drawings, and the new request is not added. The waiting entry keeps its position, but from then on it answers to the latest sender with the person's latest drawings, as if it had just come.

I considered just letting the erase_if run, with a different message when the file matches. That would still discard the waiting entry and append a fresh one. For the case being asked about, it would still turn the arrival into kGaveWay and throw away the answer the person is giving. Moving the reply onto the existing entry avoids both problems and leaves the question on screen untouched. To share the "being asked about" test between the new lookup and the existing give-way branch, I pull that condition into its own member. It returns m_handling only when its drawing is non-empty, it has not already given way, an arriving name is set and the arrival is kAwaited.

What counts as "the same file" needs care. For a hand-over it is the exchange_file copy. For a later start it is the drawing taken from the request text via StartDrawing. A request with no drawing matches nothing, because an empty key returns no match. The comparison is plain string equality. Later starts probably send absolute paths, since the start side resolves the drawing argument before sending, but two spellings of one path would still count as different files. That is acceptable for now.

Edge cases remain. The earlier sender may have stopped waiting, so the Give call fails. I still swap the reply and note in the hand-over log that the earlier sender had stopped waiting. The new request's exchange copy is the same file the waiting one already owns, so there is nothing extra to clean up when I skip adding it. The header comments on DeferRequests need a line saying a repeat replaces only the earlier sender's wait, and the new members need declarations. The file's top comment should also say this.

A test should open a dialog and hand over the same exchange file twice. The first sender should hear refused with the handed-over-again text, and the second should hear the real outcome once the dialog closes. The drawing should load exactly once, and the person should not be told of any drawing not opened. A second case should repeat this while the save question for that drawing is showing. Answering it should still open the drawing, and the reply should go to the later sender.